When make-package cannot finish writing a file, for example because the disk fills up or a file size limit is hit, it can still exit successfully and leave a truncated file behind, such as a cut-short launcher.json in the output folder where the server will read it. A failed write should be reported as an error with a nonzero exit, and no partial file should be left behind.

Right now writeFile opens the file, calls write, and compares the returned count with data.size(). QFile buffers its writes, so write usually returns the full count even when the data never reaches disk. The real failure only appears when the buffer is flushed, and the destructor's close ignores it. So the tool reports success, and a half-written file stays where the server reads it. I plan to call flush explicitly and treat its failure like the other two. I'll read errorString before doing anything else, because closing or removing could overwrite it. If the file is open, I'll close it and remove the partial file, then call fail with the same "cannot write" message. If the open itself failed, there is nothing of ours to remove.

The test has to make a write fail in a reproducible way. A shell wrapper that ignores SIGXFSZ and sets ulimit -f 2 does this, so a write past the limit fails with EFBIG instead of killing the process. A 4000-character package name makes the launcher configuration the only large file, and it is written last, so the earlier small files still get through. The test should check exit code 1, stderr starting with "make-package: cannot write", and that launcher.json is absent.